The raw carver reads the first 600 bytes of every scanned block a second time through the disk read cache, even though the scan has just read that block. It should match on the data the scan already holds, so each block is read only once.

Right now getPreferredAnalyseSize returns the volume's allocation block size, or 0 when there is no analyse volume. scan() then fetches kMatchSize bytes with getOfsData into matchData_ for the signature matcher whenever at least kMatchSize bytes remain before the disk end. With 512-byte blocks the scan chunk is shorter than the 600 bytes the matcher needs, which is probably why the extra read was there. I'll have the preferred size return the larger of the allocation block size and kMatchSize. Then the scan's dataBlock normally holds at least 600 bytes, and the matcher can run on chunk.memory() directly. I'm keeping the getOfsData path as a fallback for when the chunk is short or has no memory. The existing check that at least kMatchSize bytes remain before the disk end still applies there.

While I'm in here, the private skipScanTo duplicates scan-position arithmetic that recovery->skipScanToOfs offers. I'll call that instead and drop the helper and its declaration. How it behaves at the edges, such as an offset before ScanDiskOfs or a zero unit, still needs a look. The header comment must explain the 600-byte floor. The test should pin that a 512-byte allocation block yields 600 and a 4096-byte block yields 4096.